The header declares text-writing routines that draw "in the current colour and font", but it gives callers no way to set or read the colour, choose a normal or bold font, measure a text's pixel width, or sound a beep. These should be declared here so other modules can use them.

Right now this header declares window and menu origin setters, followed by text output routines such as VXwwritemsg and VXwwriteclippedmsg. The comment on those routines says they draw in the current colour and font, yet nothing here lets a caller set that state or query it. Modules that need to change colour, switch to bold, or lay out text by width have no declared interface for it. I want to add a small, documented group for the drawing state just before the text section, since the text routines depend on it.

The colour is a palette index, so I use unsigned char for both the setter and the getter. The font is selected by an int code. I expose the two valid codes as named constants, VXFONTNORMAL and VXFONTBOLD, so callers never write the raw values 10 and 15. Text width is returned in pixels for the current font. The beep belongs with these as a tiny feedback call. The definitions probably already exist or still need writing in the matching source file, so that needs a check. A test should confirm that the colour read back equals the colour set, and that switching to bold changes the width returned for the same text if the fonts really differ.